The list of data-model requests is spelled out by hand in several places: the fuzzer's request switch, the canonical trace test and the COM request test. Each copy names the memory-host class for every item family and has to be kept in step with the model interface. Adding or renaming a request means editing every copy, and a missed one silently drops out of fuzzing or testing. I want every harness to be driven from one shared description of the requests, so that each request, including edit-display, write-as-one, method body and compiler attributes, is exercised wherever it applies.

Today `request` draws an `Operation` from 0 to `kLastOperation` and switches over it. Several cases are folded together: variable attrs, type and validity share a case and then draw again among three calls, and the same happens for method attrs/validity and for edit-display/write-as-one. Most cases pick a name with `anyName`, get an object through `anyObject<host::memory::Mem...Item>`, and call the matching `Compute...` on the model. The method-run and compiler cases are handled by hand. This is the third copy of the same table, alongside the trace test and the COM test, and each copy ties itself to the memory implementation types.

The shared description will be `frame/requests.def`, included under `ATTRS_REQUEST`, `VALIDITY_REQUEST`, `EMPTY_REQUEST`, `EXECUTE_REQUEST` and `COMPILER_REQUEST`. The other harnesses are moving to it too: the COM test defines only the first two shapes, and the trace test picks rows by an in-pass flag. For the fuzzer I will turn every row into a captureless lambda and collect them in a constexpr array of `Operation` function pointers. `request` then indexes that array with `ConsumeIntegralInRange<std::size_t>(0, std::size(kOperations) - 1)`. I could have generated `case` labels and kept the switch, but then I would still need an enum and a last-value constant kept in step with the file. The array's size follows the `.def` by construction. Method runs with the host's method services are not a model request, so I append that lambda by hand after the include.

The macros give the row shapes. Attribute and validity rows call `anyObject<host::Item>` with `&host::Factory::New##Item`, which assumes the factory has a `New` member for every item name used in the file. I will check that when the build runs. The empty shape covers requests whose object is a bare `Ptr<host::Object>`, left empty or filled with `NewVariableItem`, named under `host::kEditDisplay` as before. The execute shape keeps the `inAbort` draw: either `kTrue` or an arbitrary `Bool16`. The compiler shape calls the request with no arguments.

For this to work, `anyObject` has to stop taking the memory class. It is templated on `Iface` alone and calls `findAs<Iface>`. That only works if the host's `findAs` resolves an interface type against the registered object for the name and kind. The other harnesses are switching to `findAs<host::Item>` at the same time, but I still need to confirm in the host that the lookup returns null on a kind mismatch, not a wrong cast, because the fuzzer deliberately passes another family's name in case 2.

One behaviour does not change, and one does. Every request still has equal weight, as before the folded ones each had their own slot and an even share of the second draw. And the byte meaning of existing corpus inputs shifts with the order of the `.def`, so saved seeds will probably decode to different operations. That seems acceptable for a fuzzer, but whatever order the `.def` file has now sets the new byte meaning. If ComputeVarType is not among the `.def` rows, the fuzzer stops exercising it, so I need to check that it is listed.

To pin this down, building the fuzzer already checks that every row's name and argument shape matches a model member. Beyond that, a check should confirm that the array holds exactly one entry per `.def` row plus the method run, and that a short input reaches each index, edit-display and write-as-one included.